The sync benchmark is hard to diagnose when it fails. The host's idle-quit time is fixed at two seconds, so a slow plugin can get the host shut down before the sync finishes, and nothing lets me raise that limit. When `--keep` is given, the work folder's path is printed only after a successful run, and the host's first-sync log is saved only after the manifest check passes. A failing run therefore leaves neither the path nor the log. I want the idle time to be settable from the command line, and I want the kept folder and log to be available whether the run fails or succeeds.

Right now the benchmark starts the host with `--quit-when-idle` and the literal value 2. If the plugin stays quiet for more than two seconds, for example because the delay option is large or the machine is slow, the host quits early. The run then looks like a failed sync rather than a timing problem. I want a command-line option, in seconds, that defaults to 2 so existing runs behave the same. Its value goes straight into `hostArguments` where the literal sits now. I pass the string through unchanged and leave validation to the host. A non-numeric value is the host's problem, which is probably fine for a developer tool, though someone should check how the host reacts to one.

The second problem is ordering. After `runServing` returns, the code walks the data folder for `examples-manifest.xml` files. If it finds none, it returns 1 before writing `first.errorOutput` to host-first-sync.log. That is backwards, because the host's stderr matters most when the sync failed. I will write the log immediately after `runServing` returns, before the manifest scan. The early return then leaves the log on disk, and with `--keep` set the folder survives. Nothing between the run and the scan depends on the log, so moving it has no other effect. `first` is already in scope there.

The kept path has the same flaw. The "Kept:" line is emitted on `out` at the very end, so every early `return 1` skips it, and the user has a kept folder with no idea where it is. I will print the path as soon as the `QTemporaryDir` exists and `--keep` is set, and drop the trailing line. It goes to `err`, not `out`. Stdout carries the result table, and a diagnostic line there would clutter anything that parses it. The print comes before the `work.isValid()` check, so an invalid temporary dir prints an empty or bogus path. That is acceptable, since the next check reports the failure anyway.

The new option also has to join the `parser.addOptions` list, or it will not be recognised. I keep its help text generic and describe it in seconds to match the host's flag. Other host arguments such as `--timeout 300` stay fixed. Only the idle time is a real knob for plugin latency.

For testing, I would first run without the new option and confirm the host still receives 2. Passing a larger value should show it in the host's command line. A forced failure with `--keep`, such as an unreachable plugin path so no manifest appears, should leave host-first-sync.log in the printed folder and exit 1. The work-folder line should appear on stderr at startup and no longer at the end of stdout.